The asset-loading tests have grown large and brittle. Many of them compare the entire aggregated "could not be loaded" report, word for word. That report lists a line from every loader that was tried, in registration order. As a result, a texture or bitmap test can break because a different loader changed its wording or its position. I want the texture and bitmap loading tests cut back to the cases that check real behaviour, such as cube-face validation and JPEG fallback after PNG declines. Tests that mostly lock in incidental message text should go. The same trimming is happening in the proxy, PNG and font tests.

Several tests in this file assert the whole failure message from the proxy. TwoWildcardsOrFiveFacesAreRefused expects the LoadFailed header, then a Texture2DLoader line, then a TextureCubeLoader line. TextureLoadingWithoutDevice builds its own Directory and Proxy with no graphics device and expects both texture loaders' lines. GreyscaleJpegIsReportedAsLoaderBehavedIncorrectly expects "PNGLoader: Not a PNG file" followed by a JPEGLoader line. NeitherPngNorJpegGivesOneLinePerLoaderAndCandidate spells out six lines across two loaders and three candidate paths. It also checks that the prefix stack is empty afterwards.

The problem is that each of these tests depends on every loader that accepts the asset type, on the order those loaders are registered, and on each loader's exact wording. A texture-cube test should not fail because Texture2DLoader changes its "Invalid descriptor" text. Those strings and that ordering are reporting details, not the behaviour these fixtures exist to check.

I could keep these tests and loosen them to substring matches on the one loader each cares about. That would still leave overlap with tests that stay. CubeFacesMustBeSquareAndOfOneSize keeps cube descriptors under test. ColourJpegIsServedAfterThePngLoaderDeclines keeps the PNG-declines-then-JPEG-serves path. The wider cleanup across the proxy, PNG and font test files is removing tests, not rewriting them. Deleting these four keeps this file consistent with that cleanup, and the suite does not grow new, weaker variants.

Some coverage does disappear, and I should be honest about it. The greyscale-JPEG case was the only place in this file that exercised a loader returning something unexpected. The device-less proxy case was the only test here that built a Proxy with null collaborators. The prefix-stack check after a multi-candidate failure also goes. I need to look at whether proxy-level tests elsewhere still cover prefix-stack unwinding after a failure. If nothing does, that is a gap worth noting. I will not re-add a new test here just to cover it.

Mechanically, the anonymous namespace holding the `using BitmapLoading = TextureLoading;` alias must still close before the remaining BitmapLoading test. The closing brace therefore stays directly after the alias. Removing the device-less test and the JPEG tests may leave file-local helpers unused, such as EncodeJpeg, Missing, Held or TemporaryDirectory usage. If those helpers live in an anonymous namespace and the build treats unused-function warnings as errors, I have to drop them too. I need to check which helpers are still referenced before deciding.

No new test is called for. What matters is that the file still compiles cleanly and that the remaining tests still pass. Those remaining tests are SixFaceListsWithExplicitLevels, CubeFacesMustBeSquareAndOfOneSize, and ColourJpegIsServedAfterThePngLoaderDeclines, which checks the name "photo.jpg{pics}", a width of 8, and 255 at pixel byte 3. Between them they should keep pinning the real behaviours: how cube faces are validated, and the JPEG fallback once PNG declines.